When a script object is built from a YAML description, a pre-pass sizes arrays and lists of nested script classes and constructs missing nested objects before the serializer fills them. That pre-pass decides on its own which fields count, which classes are nested and how deep to go. Its rules do not match the serializer's, so it can size or construct things the serializer then ignores. One example is a private field without a serialize attribute; another is a level deeper than the serializer walks. The pre-pass should touch exactly the fields and classes the serializer transfers, to the same depth.

Today SizeDescribedArrays walks the class hierarchy by hand, from the given class up to, but not including, MonoBehaviour or ScriptableObject. For every field that has a matching YAML key it skips only static fields. It then sizes arrays (SizeDescribedArray), lists (SizeDescribedList) and nested objects. Its notion of a nested class comes from a local IsNestedScriptClass: a MONO_TYPE_CLASS with the serializable flag 0x2000, from a script assembly, not corlib. It stops once depth exceeds a local kMaxNestingDepth of 8. The serializer has its own kMaxNestingDepth of 7, checked with depth <= 7. Its field filter, IsFieldSerialized, also rejects read-only and not-serialized fields, and private ones lacking SerializeField unless the class serializes private variables. It classifies elements with ReferencedClassID and IsNestedClassAllowed.

That is the cause. Two independent copies of "what gets serialized" have drifted apart. The pre-pass constructs objects and allocates arrays for fields the serializer never writes, and one nesting level past where the serializer gives up. At best that leaves stray allocated state on the instance. At worst it diverges from what a normal load would produce.

I could patch the local rules to mirror the serializer's: copy the flag mask, the attribute check and the depth. That just resets the drift clock. The serializer already iterates fields through ForEachSerializedScriptField with a ScriptFieldTransferContext. So I build a context from the instance, the class, HasSerializePrivateVariables(klass), the common classes and the depth, and run my sizing logic inside that callback. IsNestedScriptClass becomes "a class type that ReferencedClassID says is no engine object and that IsNestedClassAllowed accepts". Those are the same two predicates the serializer uses to split references from nested elements. The depth limit becomes one shared constant in place of the two different numbers.

Several other things have to change with this. NewConstructed and ReferencedClassID have to leave the serializer's anonymous namespace and be declared in MonoBehaviourSerialization.h, which I include here. The shared depth constant has to live there too. I also want the "List<T> has a size field and an _items array" lookup factored into one helper. My SizeDescribedList and the serializer's TransferArrayField would then resolve lists identically. Today each calls GetListSizeField and then looks up "_items" itself. The serializer's check on nested array elements also moves to the shared depth constant.

There are edge cases. AnimationCurve is a class that is not an engine-object reference, so it would pass the new nested check. I exclude it explicitly when constructing nested objects, since the serializer probably handles curves specially. I keep the guard against a field whose class equals the class being walked. I now take that class from the callback's context, which probably tracks the current level of the hierarchy the way my old loop variable did. Fields without a YAML key are still skipped, and a non-map value for a class field still does nothing.

A test should pin down four cases. A private list-of-serializable-class field without SerializeField, described in YAML, stays null or unsized. The same field with SerializeField, or on a class that serializes private variables, gets sized to the YAML sequence length. Nesting exactly at the shared limit is sized, while one level deeper is not, matching what the serializer fills. An AnimationCurve field with a map value is not constructed by the pre-pass.